The comment on `EngineResults::itcrn` says the matrix is always NYR x 101. That no longer reliably holds: its column count can be smaller. The documentation should give only the true upper bound, so that readers and callers index by the actual width and not a fixed 101.

Today the comment on `itcrn` gives a fixed shape of NYR x 101. Columns 0 (the standard chronology) through `niter` hold each kept iteration's chronology. The engine's storage is being reworked so that matrices are sized once and reused, which probably means the iteration chronology no longer always takes the full 101 columns. I still need to check where `itcrn` is sized. Either way, a fixed 101 in the comment invites readers to assume that width. I will say "up to 101" and keep the statement that columns 0..niter hold the chronologies. That is the part callers can rely on.

I could instead always allocate 101 columns so the old comment stays true. That would waste storage and works against keeping shapes no larger than needed. Nothing else here depends on the wording. A test should pin down that `itcrn.cols()` is at least `niter + 1` and no more than 101, including when `niter` is 0. It should also confirm that readers of `itcrn` use its real column count rather than 101.